Several host tests each write out the same few steps themselves: run vxhost, check that it exits with 0, and parse its output as one JSON value. The copies have already drifted in what they report when they fail. I want one shared helper for this, so these tests stay short and all report failures the same way.

Today one test file has a private VxTest_RunJson in its anonymous namespace. It calls VxTest_RunHost, expects exitCode 0 with run.err as the message, and parses run.out with VxTest_ParseJson. The render tests' MetaOf copies those same steps, but its parse failure prints only the error and leaves out the output, so the copies have already drifted apart. The JSON reader is the natural home for the helper, since it already holds VxTest_ParseJson and every caller that wants JSON out of a run links it. Adding it there means the reader file now includes HostRun.h and gtest.

I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On a failure the helper reports the problem and returns an empty value, and later checks fail softly. I declare it in the reader's header, remove the private copy, and have MetaOf call the shared helper. The behaviour is unchanged apart from the fuller failure message, so the existing tests cover it.